A preview stage file that names a built-in environment for "env" gets the file's folder put in front of that name, as if it were a relative image path. The built-in can then never be found. Built-in environment names in stage files must be kept exactly as written.

Today readStage turns a relative "mesh" or "env" value into a path by putting the stage file's folder in front of it. The test is only that the text is non-empty and does not start with '/'. That is right for image files. Elsewhere, though, the stage is starting to accept built-in environment names for environmentFile. Stage::problem, readEnvironment and the renderer's scene building all check isBuiltinEnvironment on that string. With the folder in front, a name like a built-in turns into a path. It then fails that check and is treated as an EXR file that does not exist.

I'll include the built-in environments header and skip the folder only for "env" when the text is a built-in name. Mesh values keep the same handling. The catch is that a real image file whose name equals a built-in name, sitting beside the stage file, can no longer be reached by its bare name. It probably still works when written with a directory part. A test should load a stage file in some folder with env set to a built-in name and check that the value is unchanged. A relative image name should still get the folder in front.